When the address book opens in a tab, the tutorial doesn't point at its add-server button. New users miss how to add a server there. Opening the address book in a tab should bring up that tutorial popover after a short pause. If the tutorial is off, nothing should appear.

Today NNewAddrBook::ShowForTabs gives focus to the groups list when the side is selected, records the open state with setPNABOpenState(1) and returns true. It never tells the tutorial. The tutorial link is changing shape. NMain's iDemo is becoming an accessor that returns null once the user turns "showDemo" off. NDemoLink gains numbered popovers and ShowPopoverLater. So the hook belongs at the end of ShowForTabs, after the view is shown. There I ask NMain::Shared()->iDemo() and, if it is non-null, request kAddServerPopover over iAddServerBtn with kAddServerDelay. Going through the accessor, rather than keeping a raw pointer, means a turned-off tutorial is dropped along with whatever it has pending.

The delay matters because the tab may still be settling. The link's comment says the popover is not shown if the tutorial goes first. Whether iAddServerBtn is always built by this point still needs a look. The file needs MainLinks.h included. A test modelled on the favourites one should install a recording NDemoLink, open the address book in a tab, and check popover 3, the add-server button and a 1000 ms delay.